The demo bench can plug a controller that waits in update mode (ORADESK_DEMO_RECOVERY=1), but it always writes the model that the failed update remembered into the settings file. The app can now ask the user which model a waiting device is when nothing usable is stored. The demo cannot show that case. I want a second value, ORADESK_DEMO_RECOVERY=2, that plugs the same waiting controller with no remembered model, so the "which model is it?" recovery path can be walked through by hand. The startup text should describe it too.

Right now the constructor reads ORADESK_DEMO_RECOVERY and calls PlugWaitingDevice only when it equals 1. PlugWaitingDevice builds a wired UpdatableDevice in update mode, with firmware 1.1.4 after the update. Before that, it writes UpdateFlow::TypeOfProduct(kWaitingPid) through FileINI().SetUpdateDeviceCode. So the recovery always finds a stored type and goes straight to fetching that type's image. The update flow now sends the user to a Recovery page when the stored type is missing, out of range, or not a number. That page lists the models, and ChooseRecoveryType stores whatever the user picks. The demo never reaches that page.

The smallest fix is to read the variable once and accept 1 or 2. I pass a bool typeRemembered into PlugWaitingDevice instead of adding a second plug function, because everything else about the device is the same. When the type is not remembered, I write an empty string under FileINI::kUpdateDeviceCodeKey. A previous demo run may have left a code in the settings file, so "no model" has to be set on purpose rather than assumed. An empty value should count as nothing stored. That is probably how it is read back, but the parsing behind NeedsModelChoice still needs a look to be sure an empty string is not taken as type 0. The declaration in the header changes to take the bool. Its comment should mention =2 as well. The printed help gains a clause saying that with =2 the model is not remembered and the app asks for it.

This is demo code, so there is no unit test for it. The flow-level tests already cover the real behaviour, through the rows where nothing is stored and where the value is not a number. By hand I would check three runs: with =2 the Recovery page with the model list appears, with =1 the recovery starts as before, and any other value plugs no waiting device.